When a name given to the program turns out to be a folder, FIFO, device, socket or loop of symbolic links rather than a regular file, users get no clear word about it. Today the disk layer can only tell whether a regular file exists. The program should be able to say plainly what the name actually is, for example "X.GED is a FIFO, not a file", and without opening it.

The disk class can only answer whether a regular file of a DOS name exists, through Exists, which never fails. That yes/no answer can't tell the user why a name won't serve as a file. I'm adding a KindOf query to the header that returns an enum covering nothing, file, folder, FIFO, device, socket and link loop. I want it to work without opening the name, because opening a FIFO can block and opening a device can have side effects. I'm declaring it next to Exists, with the same "never fails" promise.

The implementation probably resolves the name with Find and treats a bad-file-name failure as a link loop. It would then stat the host path and map ELOOP to kLinkLoop, and map other stat failures to kNothing. Any other type that is not regular, directory, FIFO or socket falls back to device. The slip helper maps kNothing and kFile to an empty message. Tests should pin down each kind, with a dangling link and a self-referencing link as edge cases.